The node-pages window tests build their own window by hand and reach straight into the main window's members: its project state, the outline tree, the scene editor, the Part and Chapter pages and the scene panel. The main window is being reshaped so that each area owns its own widgets, and those members will no longer be there for the tests to use. The tests should keep checking the same behaviour through what the window and its areas offer. The opening check of the first test is also too weak to catch a scene shown with the wrong or a shortened text, and should say exactly what is expected.

Today each test's init builds a temporary settings home, scripted prompts, a temporary folder and a copy of the sample project, then makes a TfrmMain over the prompts and loads the project. Cleanup tears the four down in reverse order. After that, every test talks to the window's internals: window->projectState for the outline, CurrentNodeId, Threads and SkipNextPageStore; window->tvProject for selection; window->sceneEditor->reEdit for typing; and window->partPage, chapterPage and scenePanel for the page fields. Nearly the same setup is repeated in the outline-editing and publishing tests.

The main window is becoming a frame. The outline pane, the node pages, the scene editor, storage and publishing each move into their own class that owns its widgets. So tvProject, sceneEditor, partPage, chapterPage and scenePanel stop being members of TfrmMain, and projectState goes behind the Project() accessor. The tests cannot keep their present form. I could add getters to TfrmMain for each widget, but that would put back the coupling the split removes. Instead I move the shared setup into one test-support helper. It owns the settings home, prompts, folder, project copy and window, and it hands out the window, the prompts, the project file, the outline tree and the scene editor. The test keeps plain non-owning pointers to these. Cleanup becomes a single reset of the helper, which now owns the order of teardown. The other test files that share this setup move to the same helper.

The Part and Chapter pages and the scene panel I find with findChild on the window, behind small accessors: PartPageOf, ChapterPageOf and Panel. That relies on there being one instance of each under the window, which is probably true since the node pages area owns a single one of each, but I should confirm it. I look them up on every call rather than caching them, so the tests do not depend on when the area creates them. Because editor becomes a member, the Type helper's local variable named editor would shadow it. I rename the local to text and the parameter to typed.

While I am in the first test, I fix its opening assertion. It reads startsWith("The lamp") || !isEmpty(), which passes for any non-empty text and so proves nothing. I replace it with three checks. The scene must begin with its real first sentence, "At four minutes past midnight the lamp at Gull Point went out". It must equal the plain text of the document loaded from disk through LoadSceneDocument. It must contain exactly three "\r\n" breaks. Together these pin down that the editor shows the whole stored document, every paragraph, and not just its first line or a joined-up version. That needs SceneDocument.h included.

Everything else stays as the tests already check it. Typed text survives switching scenes and reaches the document, the stored word count follows, and part and chapter fields come back. Deleting a scene removes its document. A missing project file leaves CurrentNodeId at -1, and opening another project does not leak text into it. A blocked write keeps the author on scene 6 with an error message. Selecting the shown node again stores and refills it, and a new scene, id 17, gets its empty document at once. Only the way in changes: window->Project(), the helper's tvProject and editor, and the page accessors.

A test run should show these tests passing unchanged in meaning through the new surface, and the strengthened first check should fail if the editor ever shows anything but the stored document.